Stages can now be shared as text codes (copied to the clipboard, pasted back, or passed on the command line). The fuzz harness still covers only stage files, progress, records and play, so the code parser is never fed hostile text. The parser needs a fuzz check, also replayed from the regression corpus, so that any text is either refused cleanly or read into a stage that round-trips.

The fuzz checks in this file each take arbitrary bytes and abort when an invariant breaks. checkStageReader, for example, reads a stage file, writes it back and compares the two. I want the same kind of check for parseStageCode. A failed read must carry a non-empty error, a default Stage and an empty proof, so a refusal leaves nothing half-read behind. A successful read must keep every ground and block code under GroundCodeCount and BlockCodeCount across all CellCount cells. Its proof may use only ProofLetters. Then formatStageCode of the stage and proof must parse back to an equal stage and the same proof.

I compare whole stages with operator== rather than field by field as the file check does. A code probably carries the comment and step target too, and a full compare catches any part that is lost. The new function needs a declaration in the fuzz header and a "stage_code" entry in the corpus replay test, so a regression input stays pinned by an ordinary test run.